Showing the evaluated text, or the typed text with or without its header, is driven today by the editor's contents helper rather than by the exercise session. Every caller has to refresh the line metrics first and pass the header choice as a 1 or 0, and it is easy to get either wrong. The evaluated text is also only put back into the editor when it differs from what is already there. The session should own these displays and the editor should follow it, so each display is composed fresh from the session's state wherever it is requested.

Right now the displays after an evaluation go through `EditorContents`. Tests reach it with `f.frame->Exercise()->Contents()`, commands with `m_commands.Contents()`, and they call `ComposeEvaluatedText`, `ShowTypedTextWithHeader(1)` or `ShowTypedText(withHeader)`. Elsewhere the callers first run `m_commands.LineMetrics().Update()` and then ask the contents helper to render. That pairing repeats in `FontCommands::ApplyFont`, `FormatCommands::OnTypedHeader`, `EditorContents::RestoreTypedText`, `RefreshText` and `EvaluationFlow`. `ApplyFont` even updates the metrics twice. The helper also skips setting the evaluated text when the editor already shows the same bytes. The current test pins that down with a `setAgain` column: no change for "nothing in between" or "caret moved", a change for "other text shown" or "other unit of evaluation".

The cause is that the display lives in the wrong place. The session knows the typing state, the result and the typed text, but a separate object decides what the editor shows. It depends on line metrics that someone else has to have refreshed. I want the session to show the text itself. It should take `ShowTypedText(bool)` with a real boolean, and `ShowEvaluatedText()` with an overload that takes the eval type and measured metrics. The editor then follows the session. Line metrics are measured where they are needed with `MeasureLineMetrics(editor, settings)` and passed in, to `Evaluate`, to `FillEtalonPane` as `editorLineChars`, and to the `llmByFont` case of showing the evaluated text. The separate `Update()` step goes away. I could keep the contents helper and just fold the metrics update into it. But that still leaves two owners of what the editor displays, and the session already has the state to decide.

`EditorContents` keeps a thin `ShowEvaluatedText`. It makes the editor read-only when there is no evaluation and otherwise delegates to the session, choosing the metrics overload by line-length mode. Checks on `tsEvaluated` for re-running the evaluation become `session.ShowsEvaluatedText()`. `RefreshText` collapses its two typed-text branches into one call with the header flag.

One behaviour changes deliberately. Showing the evaluated text again, after a category switch or a fresh layout of the result, composes it anew and puts it in the editor, whatever the editor showed meanwhile. The "only when it differs" shortcut goes. So in this test file the `setAgain` column disappears and every row expects at least one content change. Each row still checks that the editor holds `f.session.EvaluatedText()`, with the caret at position 0 and no selection.

Other edge cases must hold through the session path. With the state `tsTyping` and text kept, showing typed text with a header leaves "typing" in the editor, keeps the title and stays editable. A timed file keeps the title "xy_Diktat_vtx", keeps the author line in the header, and leaves `studentName` as "ZapisEditor". With and without a header, the editor shows header plus body and the typing state is unchanged. A saved typed text with its header still reads back later.

In the tests I drop the `editor_contents.h` include and the `Contents(f)` helper and call `f.session` directly. The file comment should say the editor follows the session. The Slovak locale test switches the same way. The evaluation flow test reads the author through `Display().TextAuthor()` and includes the typed-text display header, so that accessor move has to land together with this.